Saving a document always rewrites every line end as LF, because the save format defaults to UNIX. A file that was loaded with CR LF or bare CR line ends therefore comes back changed on every line, even when only one line was edited. Saving should keep the line ends the file was loaded with, so that only the edited lines change. New documents should still end their lines in LF.

At present ReadStream returns nothing, and nothing records which line ends a loaded file used. The default SaveFormat is sfUNIX, so WriteDocument writes LF everywhere. My plan is to have ReadStream look at the blocks it reads until one holds a line end and return the kind of the first line end it finds, which may be none. LoadFromStream stores that kind in the text store, falling back to LF when the content has no line ends. A new save format can then map the stored kind to CRLF, bare CR or UNIX output, and it becomes the default. I judge only the first line end, not the whole file, because a mixed file has no single right answer. An LF CR pair counts as LF.

SetText also goes through LoadFromStream, so text that the program supplies would otherwise take on its line ends. I reset the stored kind to LF after SetText and in Clear. AddStrings should then call SetText rather than LoadFromStream, since its lines end in CR LF. One edge case is a CR at the very end of a read block. ReadStream already handles it by seeking back one byte, so a CR LF pair is probably not split across blocks. Tests should pin down that CRLF, CR and LF files round-trip unchanged, and that files without line ends, SetText and Clear all give LF.